The material table in the MaterialExpansionCoefficients test is wrapped for a narrower line width than the project's formatting settings probably now use. Running the formatter therefore reflows it, which adds noise to unrelated work. The table should match the current formatter output, with no change to its values.

The test MaterialGroupsAndUnknownCodes holds a local array of Material entries, each a code with expected a1 and a2 values. It then calls MaterialExpansionCoefficients for each entry. Right now the initializer is split across three lines of three, three and one entries. That looks like output from a tighter column limit. The formatter settings have probably been widened, so a fresh format run packs four entries on the first line and three on the second. I want the file to already look like that, so that later format passes leave it alone.

I will only reflow the initializer. Every code and every coefficient stays exactly as it is, including 10.52 and 0.0031 for "4" and the repeated pairs for "1"/"7" and "5"/"8". The loop and its assertions stay as they are. Test behaviour is unchanged, so no new checks are needed. Other files may pick up the same reformatting in this pass.